The bus vocabulary (error names, the bus name, object paths and interface names) lives in a header private to the service, under service/src. Other parts of the project that talk to the service over the bus need the same names. That vocabulary should come from one shared contract header. The service should use that header too, so its names cannot drift from anyone else's.

Today this worker file includes service/src/bus_names.h and uses the unqualified kBusy in the failure reply. That reply is sent when claimBridge fails for a monitor that is not connected. The supervisor, automation, operations and manager-object files all read kGone, kCommFailure, kOutOfRange, kBusName, kMonitorInterface and similar names the same way. The plan is to take these from contract/bus.h, which puts them in vemo::bus. Each translation unit gets a short alias, bus, and call sites say bus::kBusy and so on.

I choose an alias over a using-directive. It keeps the origin of each name visible and avoids clashes with names in vemod. One clash already shows up: the supervisor has a local proxy variable called bus in otherService(), so I rename it to daemon. The string values must stay identical, or clients matching error names break. A test should compare the error name in the busy-claim reply, and in the other failures, against the contract constants.